The UCI session tests only build and run on POSIX systems. They use unistd.h, mkdtemp with a hard-coded /tmp path, and rmdir. That blocks the suite on platforms like Windows. The book test also fails outright on builds of korvin-uci that read no book file, when it should be skipped there. The tests should run, or skip with a clear reason, on every supported build.

Right now ClockSearchAndBookMoves creates its scratch directory with mkdtemp on a "/tmp/korvin-uci-test-XXXXXX" template. That needs unistd.h and assumes a Unix /tmp. Cleanup is std::remove on the book plus rmdir on the directory. I want a portable temp-folder helper in the shared uci_test_util.h, probably built on std::filesystem::temp_directory_path, returning a path the test turns into a string. Cleanup becomes std::filesystem::remove_all(dir). That also covers any stray file the engine might leave behind, which rmdir on a non-empty directory would not. With the string as a std::string, the "missing.bok" concatenation no longer needs its std::string(dir) wrapper. The unistd.h and cstdio includes go away and filesystem comes in.

The book test also assumes the engine reads a BookFile. Some builds of korvin-uci may be configured without that, so I'd gate the test at its start on a build-time macro, KORVIN_UCI_BOOK_FILES, and call GTEST_SKIP with a reason. The build system has to define that macro for the test target in every configuration, as 0 or 1, because the test reads it as an expression. The helper also needs to make a unique directory so parallel test runs don't collide. Cleanup still runs only if every ASSERT before it passes, as it does today; that's tolerable.